The reading tests check piece-by-piece and byte-by-byte reading against a whole-text parse. They do not cover a parse from a single buffer the tree keeps, where nodes view that buffer. That path needs the same dump and raw text for any chunk size.

The helper read_every_way already parses the input whole, then in pieces, then byte by byte. Each time it compares the tree dump against the whole parse and the raw text against the input. The reader is gaining a mode where the source stays in one buffer and nodes view slices of it instead of copying bytes. In that mode token bytes come from source_ when they match what the scanner read, and long text goes to nodes in bounded pieces. None of that is exercised by the existing comparisons, so a slicing or offset mistake would go unnoticed.

I will add a loop over chunk sizes 1 and html_chunk_size. Each pass builds a fresh document, calls parse_html_text(input, viewing.tree, {}, chunk) and expects it to succeed. It then checks tree_dump against whole.dump and tree_raw against input, naming the chunk size in the failure message. Chunk size 1 stresses tokens that span reads, where the token view and the source slice must still agree. The large chunk covers the ordinary path.